Several places in the native runner code pull the next item from a Python iterator by hand. Each one calls PyIter_Next and checks PyErr_Occurred itself, and the not-an-iterator TypeError is built in more than one way. This should be one shared behaviour, so that end-of-stream and read errors are handled the same way everywhere.

Right now next_frame calls PyIter_Next on frames. On a null result with a pending error it sets flags.read_failed and throws a fresh py::error_already_set. Otherwise it returns the item, which is null at the end of the stream. The packet reader and the unbuffered reading loop repeat the same pattern. The work loop keeps its own try_next, which throws through py::throw_pending_error. So there are several copies of one idea.

I'm moving try_next into a shared iteration header. The work-loop copy and its declaration go away, and each caller switches over. In next_frame I catch the error_already_set that try_next throws, set read_failed, and rethrow, so the flag still marks a reading failure and not a frame-handling one. If try_next uses throw_pending_error, the exception it throws may not be a plain error_already_set, so that still needs a look. At the end of the stream I still return a null py::object. A test should pin down three things: read_failed is set only when the iterator raises, it stays clear at a normal end, and the original exception type reaches the caller.